The sync server copies stock masters, prices, costs and price-change documents from HQ to a branch, but stock reference data never arrives. When HQ queues a change to a category, a department and its sub-departments, a pack size or an item's alternate bar code, the branch database stays out of date. Other lookup tables are in the same position: properties, variants, variant promotions, seasons, associated items, bills of materials, brands, units of measure, and alternate suppliers and stock codes. Branches need this data copied across like the stock master so that items refer to codes the branch actually has.

This file holds the column layouts the server uses to read and write rows for the stock tables. Each layout is a constant array of name and kind pairs: text, int, double, and a bare flag kind. Each has an accessor that builds a named ColumnTable once, in a function-local static, and returns it. Today the list runs from the kit master through STKPrChgHdr and STKPrChgDet and stops there. The reference tables have no layout, so no rule can carry their rows from HQ to the branch, and a trigger such as STKC1U, STKDEP, STKPSU or STKABU has nothing to copy with.

The fix is mostly declarative. I add a layout and an accessor for each reference table, in the same style as the existing ones. That covers STKCategory0 through STKCategory4, STKDept, STKSubDept, STKPack, STKProperty, StkVariant, STKVarPromHdr and STKVarPromDet, STKSEASON, STKMstAssItems, STKBOMHdr and STKBOMDet, STKBrands, the four STKUOM tables, and STKAltBarcodes, STKAltSuppliers and STKAltStockCodes. I keep to the one pattern of constant array plus lazily built static rather than inventing a generic lookup keyed by table name. The rest of the code already asks for layouts through named accessors, and a typo in a name then fails at compile time rather than at sync time.

Column names are spelled exactly as the tables spell them, and that spelling is not consistent. STKSEASON is upper case throughout, STKAltStockCodes is mostly upper case but ends with a mixed-case AltLinkCode, and STKVarPromDet has Varpromno. I leave those as they are and do not tidy them. Whether matching is case-sensitive anywhere still needs a look, and matching the schema avoids the question. Kinds follow the data. Codes and dates are text, as elsewhere here. Quantities, units, GP and rates are doubles. Sequence numbers, GL sub-accounts, decimal counts and OnlineID are ints. STKUOMContainer.Returnable uses the bare flag kind. Trailing columns such as DescPrefix, DescSuffix and PinruleCode go at the end, where the tables have them.

The layouts alone do nothing. The trigger rules for these transaction types have to use the new accessors, and the accessors need declaring in the header. Some of these triggers carry no stock code: STKC1U has an empty one, while STKDEP and STKPSU put the department or pack code in that field. So the online notification written after a copy cannot always fill StockCode and LinkCode. I change AddOnlineSvrTrig to take a small description of what it should fill instead of a single price-code boolean: stock fields, price code, document number, and whether to use the MAC address for CreateMacID. Its existing callers have to be updated to that shape.

Edge cases: an empty reference table should copy nothing without failing. STKSubDept is keyed by department plus sub-department, so one STKDEP trigger should bring across every sub-department of that department. The demo HQ rows leave the DTO columns out on several inserts, so those columns must survive being empty or NULL.

For tests, I extend the demo HQ data with a category, the HOME department with CUPS and PLATES sub-departments, a BOX6 pack and an alternate bar code for DEMO001. I queue four branch-001 triggers for them, so the count in the "Records Found to Process" message rises from 11 to 15. The headless one-tick test should show that both sub-departments landed in the branch database, ordered by SubDept. It should also show that the DEMO001 bar code 6001234500017 landed. The existing checks on the queue and on the other branch's rows must keep passing.